Each window picture redraws the whole window background from scratch, even when an earlier picture at the same size and light already drew it. Snapshots of many frames waste time on this. A later picture should reuse that background and still match a full redraw pixel for pixel, even after gauges have moved.

Today WriteWindowPng paints each window's background again for every picture, down the window in bands. The background does not change between frames; only the gauges on top of it do. So the renderer will keep the background from the first picture drawn at a given window, size and set of RenderOptions, run-length coded, and skip keeping it when the coded form grows past a limit. Later pictures with the same window, size and options copy it. I key on the options because a different scale or light gives a different background.

The risk is a stale or wrong copy showing through under gauges that moved. The existing test only compares single pictures. I'll extend it to draw again at two of the sizes it already checks, with the needle angle and the icon value changed between frames. Each picture must still match the reference exactly. I'll also compare twice in a row, so that a second copy taken from the same kept background is covered too.